The progress bar during a verify or creation job moves only when a whole row finishes. With a few large files it sits still for minutes and then jumps, and it shows neither speed nor time left. The bar should follow the bytes actually read across all of a job's files. It should show a percentage, throughput and an estimate of the time remaining. Updating it must not cost a window operation on every block read.

Today JobFrame sets the progress range to 0..rowCount, in StartCreation and again in BeginRowWalk. RowDone then sets the position to row + 1, and EndRowWalk puts it back to 0. Progress is therefore measured in rows, and the window is touched once per finished row. The reading engine already runs on worker threads and only watches StopRequested. I will have the engine count bytes into a shared JobProgress with atomics. The window will poll that object on its own timer through FollowProgress, instead of JobFrame pushing positions. BeginRowWalk now takes a pathOf function so that a FileSizeSum can add up file sizes on its own thread, and the first file is read at once even for a long list. Until the total is known, the bar can fall back to rowsDone. RowDone, and CountRowDone for select-verify passes, only increment rowsDone. Watch() gives the engine both the stop flag and the bytesDone counter, or a null counter outside a walk.

In EndRowWalk, sizes_ must be destroyed first so the summing thread stops before progress_ goes away. Then the window unfollows, and the bar is reset to 0. VerifyList needs the new BeginRowWalk argument and Watch(). MainWindow implementations need FollowProgress. Tests should check that FollowProgress comes before the first row icon, that "FollowProgress none" comes directly before "ProgressPosition 0", and that rowsDone reaches the row count.